When monitors are plugged in or unplugged, or a different monitor becomes the primary one, the control panel stays where it was. It can end up on a monitor that no longer exists or away from the primary display. It should move back to the bottom-right corner of the primary monitor whenever the monitor layout changes.

Right now CControlPanel calls PlaceAtCorner once, from the constructor, after sizing itself and recording its rect. Nothing responds to later screen changes, so the panel keeps its old position when displays are added, removed or reassigned. PlaceAtCorner probably behaves differently depending on firstPlacement_, maybe keeping a position the user chose. A forced return therefore needs to set firstPlacement_ back to true before calling it. I'll add a small private slot, ReturnToCorner, that does exactly those two things, so I don't have to edit PlaceAtCorner.

I'll connect qGuiApp's primaryScreenChanged, screenAdded and screenRemoved to that slot. Each connection is queued, because while these signals fire the screen list and geometries may still be changing. Running later in the event loop lets availableGeometry settle first. A single hot-plug can emit several of these signals, which just means repeated placement, and that does no harm. Other files change alongside this: ScreenRect now asks the X server for the root size each time, and the captures blacken areas that no monitor covers. A test should pin down that removing the monitor the panel is on, or changing the primary, puts the panel at CornerPosition on the new primary.